The database-entry dialog fills in the default login and password from the process-wide settings file. Those defaults should come from whichever settings the caller hands the dialog. Then the dialog follows the same explicit settings as the rest of the code, and it can be tested against its own settings.

Today FmInputDBSetting is built from only a DbExistsCheck and a parent. In ShowInput it trims the typed name, login and password, then calls ApplyLoginDefaults(login, pwd). That fills the blanks from whatever settings that helper reaches on its own, probably the global ini path. Nearby code is moving off the global file, in ScrambleKey, the offsite settings, the metrics hooks and the folder and tool setters. Each now takes a SettingsFile instead of reading gIniFile or an ini path string. The dialog is one of the last hidden readers.

I will make the settings a required first constructor argument. It is not defaulted, so every caller has to choose a file. The dialog keeps its own copy in settings_ and passes it to ApplyLoginDefaults, whose signature has to change too. Every place that builds the dialog needs updating and still needs a look. A test should check that blank login and password are filled from the settings given, and that typed values are kept.